The code still uses the old naming style: types carry a "T" prefix (TExtendedPoint, TUnitPoint, TPlotMove, TStroke) and members carry an "F" prefix (FName, FColor, FReverse). The rest of the project uses plain names, so the mix makes the code harder to read and search. These should be renamed to plain names throughout, with no change in behaviour, so one naming style holds everywhere.

This file builds the compact plotter line from a list of points. It starts with "PAPU" and the rounded first point. It then writes relative steps, skipping any point that rounds to the same unit as the current pen position, and finally handles the absolute end. The only problem is the naming. The local helper struct is TUnitPoint and the input type is TExtendedPoint, which carry the old prefix that the project is dropping. I rename TUnitPoint to UnitPoint and use ExtendedPoint for the point type. The point type is renamed in the geometry header, so every user has to follow at the same time. There is no sense in keeping an alias for the old name. It would keep the mixed style alive, and the rename is meant to be complete in one step.

Nothing in the logic changes. The defaulted equality, the rounding through CompactCoordinate, the lastStep bookkeeping and the "PAPU"/"PDPR" framing all stay as they are. The declaration in the header has to match the new signature. Other places that use the old names change along with this one: CutPath members, PlotMove, Stroke, TipDeviation, VertexRecordBytes and the Cmyk accessor. I should grep for any remaining T- or F-prefixed uses. The existing tests for CompactPointsLine (an empty input, a single point, and a path within one unit) should pass unchanged. Passing them is the check that this is a pure rename.